When a popover is presented from a source view that has no GTK widget of its own, it does not point at the right place. A mark drawn on top of a picture is one example: the picture has a widget, but the mark does not. In that case the popover points at a spot taken from window coordinates rather than from where the mark actually appears in the host it is attached to. The popover should point at the mark itself, at its real position and size in the popover's relative widget. A test should pin this behaviour down.

Today presentPopover handles a popover with no relative widget by falling back to the host overlay of the presenting controller. It then computes the pointing rectangle as source->convertRectToView(anchorRect, nullptr). That converts into the root view's coordinate space, not into the coordinates of the overlay widget the popover is relative to. The two only line up by coincidence. This can happen, for example, when the overlay sits at the window origin. For a view that no widget shows, such as a mark inside an ImageView that renders as a single widget, the rectangle ends up in the wrong frame.

My fix is to walk up the source's superviews until I find one that widgetShowingView can resolve. I convert the anchor into that ancestor's view coordinates with convertRectToView. I then let GTK map the point from that ancestor's widget into the relative widget with gtk_widget_translate_coordinates. Letting GTK do the mapping is better than trusting the model's frames against the root view, because GTK's allocation is what the user actually sees. The size passes through unchanged and only the origin is translated. Because translate_coordinates takes ints, the origin gets truncated.

There are two failure cases. If no ancestor is shown, or the translation fails, I return nothing, and the popover stands at its host without pointing. Before the walk I also require that `relative` is non-null, since there is nothing to translate into otherwise. The helper needs a declaration in the header, which also means including <optional>.

The test should place a 10×10 mark at (30, 40) inside an ImageView that has its own widget. It asserts that the mark has no widget and waits until the photo widget has a real allocation. It then presents a FontSizes popover from the mark. Finally it checks that gtk_popover_get_pointing_to equals the photo widget's (30, 40) translated into the popover's relative-to widget, and that the width is 10.